Several form tests (About, Proxy, Prefs, Banner) each copy the same start-up routine. It makes a temporary data folder, points XDG_DATA_HOME at it, clears the loaded language data, runs the app-open sequence, stores any given settings, and then runs the sequence again. The copies have already drifted: some take settings as a flat list of alternating keys and values, and others take key/value pairs. The goal is one shared test helper so that every test starts the program the same way and a fix to start-up needs to be made only once.

Right now the About test's open() deletes any existing window and creates a fresh QTemporaryDir. It sets XDG_DATA_HOME to that folder, clears modLanguages::aLangData and calls modOrvask::eventAppOpen(). When settings are given, it walks a QStringList two entries at a time, saves each key/value with modVantrel::savePrefsData, then clears the language data and runs eventAppOpen() again so the stored "Language" takes effect. The Proxy, Prefs and Banner tests carry almost the same block. Prefs iterates structured pairs instead of a flat list, and Banner never stores settings.

I'll move this into the test support header, next to newSettingsStore(), as startUpWith(). It takes a QList of QString pairs, defaults to empty, and returns the temporary folder, which the caller keeps so the folder lives as long as the test needs it. Pairs are the better shape. A flat list silently drops an unpaired trailing entry, and pairs match what Prefs already does. About switches to pairs, so its German-caption and caption-fit calls need the extra braces. Proxy has more callers built on the flat-list form, so I'll keep its open() signature and convert the list to pairs inside it. Because the helper owns start-up, the tests no longer include app/AppOpen.h and include TestFolders.h instead. Banner can also drop its modLanguages include.

One edge case needs care. With no settings the sequence must run exactly once, the same as the current isEmpty guard. With settings it must run a second time after saving, otherwise the language choice isn't picked up. The existing test that opens About in German and expects the "Inhaber:" caption, plus the per-language caption-fit test that checks modLanguages::strLang, already cover the rerun path. Banner's startup covers the no-settings path.